Status results that get ignored by accident should show up at compile time. The settings writer calls the atomic file replace and drops its result without a word. That looks like a missed error. It should read as a deliberate choice, with the reason written down.

Today write_settings finds the settings path and flattens the message. If Flatten returns B_OK, it calls replace_file_atomically and ignores whatever that returns. Status-returning calls such as find_directory and get_ref_for_path are now being marked [[nodiscard]]. The replace helper probably gets the same treatment, or should, and then this silent call becomes a warning. The real question is whether anything can usefully be done with a failure here. write_settings returns void, and it runs as the window closes, so there is no one left to tell. Logging or returning the status would add machinery with no consumer. Because the replace is atomic, a failure leaves the previous settings file whole, and the next run starts from it.

So I turn the Flatten check into an early return and cast the replace result to void, with a comment giving that reasoning. I also move the Message.h include into alphabetical order. I should check the other callers of replace_file_atomically for the same pattern. A test should pin down that a failed replace leaves the old file readable and unchanged, and that a Flatten failure writes nothing.